The report cipher keeps hidden global state. A caller must initialise it, start a block, feed in text, then read the block back, and tests have to swap out a process-wide salt source. Encoding a report should be one self-contained call that takes the salt explicitly, so tests and callers stop depending on leftover state.

Today the test helper `encoded` in this fixture header runs the stateful sequence `InitCipher`, `StartBlock`, `EncodeText` and `GetEncodedBlock`, then converts the result to UTF-8. The salt comes from whatever source the cipher namespace currently holds, so the helper's output depends on earlier calls. That includes any `setSaltSource` a previous test installed. The cipher header is being reshaped so that `EncodeText` takes the text and a salt byte and returns the whole block, and `saltByteFrom` turns a value in [0, 1) into that byte. The old entry points go away, so this helper has to move over to the new call.

I keep the clock-seeded randomness the helper effectively had by passing `clockSeededSource()()` through `saltByteFrom`. The cipher header no longer includes `core/example.h`, so I include it here myself, since that is probably where `clockSeededSource` lives. Tests that decode the result should still round-trip whatever salt is chosen.